Nothing exercises the update worker against real channel faults today: a serial pty whose far end goes away in the middle of a transfer, a TCP peer that accepts and then stays silent, and a TCP port with no listener. Each of these should end in its proper outcome within a bounded time. The worker should be left idle with the link closed, and the next update in the same worker, against the simulator's device, should succeed with every block verified. Repeat counts, a real-clock option and a one-line-per-row report for the faults table are wanted too.

The test file holds only the gtest include, so these faults have no coverage on real descriptors. Whatever checks exist for transfer failures probably run against a fake or in-memory channel. That tells me nothing about how the real `Channel` behaves when the OS returns EIO on a pty, when a socket accepts and never replies, or when `connect` is refused. I want tests that drive the real `UpdateWorker` with a real `Channel` and put the simulator's device (`serveSession` from the sim tools) on the far end of a genuine pty or loopback socket.

I prefer real endpoints over mocking the channel because the things I want to pin down live in the OS path. They are how soon a closed pty line is noticed, whether the socket is really closed afterwards, and whether the receive and transmit loops stop. For the pty I use `openpty` with the master in raw mode, and the device serves on the master. The test also keeps the slave descriptor open. Without it the master reads EIO until the worker opens its side, and the device would end its session before it starts. For TCP I bind a loopback listener to port 0 and read back the assigned port.

For the mid-transfer fault I configure the device to drop after two blocks. A side thread closes the master once the device is done. The result must be `kUpdateFailed`, arriving in less than `kServeRequestWaitMs` plus 2000 ms. The step that notices is the wait for the next request, and a closed line costs at most one 500 ms slice of it. The device must report exactly two blocks received. For the silent server the bound is the connect timeout, which is about 30 seconds. Waiting that long on every run is too slow, so by default I install a tick source running 100 times faster through `setTickSource`. Outcomes are stamped on that same clock, and the `KORVEL_FAULT_REALTIME` knob switches back to the real clock. The elapsed time must be at least `kConnectTimeoutMs` and under it plus 2000 ms on the real clock, or plus 5000 ms on the fast one. The server must have received some wake-up bytes and must then see EOF, which shows the PC closed its socket. For the port nobody listens on there is no outcome at all. I expect two message boxes: first the channel's, beginning "ATTENTION:  Windows Error #", then the worker's, "can't open port '<name>' at 9600 Bd".

A few edge cases need care. The free port I take for the no-listener row is closed again right away, so another process could grab it in between; that risk is small and acceptable. Events are counted cumulatively, so every wait has to bump the counter, including the second message box. The tick source must be restored before the next healthy update runs. `stamp()` reads the same atomic source so its times match the program's. In TearDown, the worker's stop code is expected to be 2.

Other parts need checking as well. `Channel` needs `isOpen`, `receiveLoopActive`, `transmitLoopActive` and `setSocketCloseDelay`. The worker needs `isIdle` and `setRequestedPort`. The device config needs a `dropAfterBlocks` fault. All of these probably need a look. The build also has to compile this file and link the sim device server and the package builder.

Each row should pin down its outcome, its time bound, idle-and-closed afterwards, and a healthy follow-up in which the worker reports success and the device reports no mismatches. `KORVEL_FAULT_RUNS` repeats every row. `KORVEL_FAULT_REPORT` appends one line per row with the run count, the outcome counts, the worst time and the clock used, and whether the following update was intact.